The rule database's raw bytes need to be read in order, for example to digest the whole file, but today the only way is to open the file again by its path. A second opening can fail or see a different file than the one the open connection uses. Reading should go through the already open connection and fail with a clear database error.

Today `RuleDatabase` exposes `path()`, and the whole-file work such as `checkWholeFile` and the pragma helpers all run through SQLite statements. Nothing hands back the file's bytes. Any digest of the file would probably have to reopen `m_path` with a separate stream. That stream may not see what the connection sees if the file is replaced or renamed after opening, and it may not open at all. The content-hash and recorded-content work elsewhere probably wants exactly the bytes behind this connection. So I ask SQLite for its own `sqlite3_file` with `sqlite3_file_control` and `SQLITE_FCNTL_FILE_POINTER`, then read it with `xFileSize` and `xRead`. That way there is no second handle and no separate platform file API.

Reads go in 64 KiB blocks through a callback, so a large file is never held whole in memory. Each block length is capped to what remains, which keeps the cast to `int` in range. An empty file produces no calls. A null file pointer or null `pMethods` counts as unreadable and is reported as `SQLITE_CANTOPEN` when the control call itself succeeded. A short read comes back as a non-OK code and is thrown, not padded. Errors are `DbError` with the Thai/English wording and the quoted path. The header needs the declaration and a note about the contract. A test should check that the concatenated blocks equal the file's bytes on disk, including a file larger than one block.